While a timelapse video is being made, the main window's status bar shows only a bare progress bar. It gives no day and no share done, so it tells the user less than the tray hint does. There is also no way to stop a long video once it has started. The status bar should show the same status text as the tray hint, in the current language. Beside the bar there should be a button to stop the video, labelled with the localized "TimelapseStop" message. Stopping should leave no video or partial file behind, and the bar and button should disappear afterwards.

Today `wire()` connects `Publisher::timelapseProgress` to a lambda. On the first progress signal the lambda lazily creates a `QProgressBar` named pbTimelapseStatus and adds it as a permanent widget. After that it sets the value, clamping negatives to zero, and shows the status bar only while percent is at least zero. The bar carries Qt's default percent format, and nothing in the window can reach `Publisher::cancelTimelapse`. The user either waits the video out or closes the program.

I'll turn the lambda into a member slot, `showTimelapseProgress(int)`, declared in the header with a comment that -1 hides the status-bar widgets. Grown to this size, the lambda would clutter `wire()`, and a named slot is easier to find and reason about. On first use the slot creates both the bar and a `QPushButton` named btnTimelapseCancel. The button's `clicked` is wired straight to `m_pub`'s `cancelTimelapse`. The bar gets stretch 1 so it takes the free width and the button sits beside it. Creation stays lazy, as before, so the window's layout is unchanged until the first video. The header gains a forward declaration of `QPushButton` and the `m_timelapseCancel` member, and this file includes `<QPushButton>`.

I will set the bar's format from `m_pub->timelapseStatus()` and the button text from `Msg("TimelapseStop")` on every progress call, not once at creation. The language can change between videos, and the status text changes as days advance. The bar and button live in the status bar, so hiding it when percent is -1 hides both. Whether cancelling actually emits -1, and whether it cleans up any half-written output, depends on `Publisher` and needs a look there.

The test should make a timelapse from thirty archived frames and find both widgets by object name while the video is made. It should check that the button is visible and enabled, with the localized stop text. It should check that the bar's format equals `timelapseStatus()` and that the tray hint ends with it. After clicking the button, it should wait for a final progress of -1, then confirm that both widgets are hidden and the tray hint is back to "Pixamoor". It should also check that the last history line is the TimelapseCancelled message for the day, and that the films folder holds no files, hidden ones included.